When libsndfile accepts only part of a block while a sound is being encoded, the encoder keeps feeding it the rest of the track as if nothing happened. The write should stop at the first short or failed block. The existing "libsndfile failed to write" error should then report it, instead of carrying on into a writer that has already gone wrong.

The encoder hands samples to sf_writef_float in blocks of 4096 because the Vorbis encoder's stack use grows with the size of each call, and one call with a long track overruns a worker thread's stack. Today the loop advances by however many frames each call returns. It breaks only when a call returns zero or less. So if a call returns a positive count below what was asked, the loop keeps going from wherever that call stopped. The loop also mixes a signed sf_count_t total with the unsigned size of the vector.

I will drive the loop by a size_t offset stepping in fixed blocks. Each result is added to written, and the loop stops as soon as any call returns something other than the block size it was given. After sf_close, the existing check of written against samples.size(), together with rc, still raises the error, so a short block now ends the encode cleanly and gets reported. The last block is the remainder of samples.size() after full blocks, so it is not a special case. A test should encode input longer than one block with a size that is not a multiple of 4096, and confirm it gets through without error.